The "single fixed-point sounding of one repeat, saved with S" helper is private to the main-window switch test. Other window tests need the same operator sequence. It should be available to all of them from the shared test base, so nobody has to copy it.

Right now TestMainWindowSwitch has a private member, singleSounding(Rig&). It sets ContinueMode to index 0 and types "1" into ParamRepeat. It presses Space and waits up to WaitMs for the collector's SampleWaitSave state. Then it presses S and waits for ORVEX_Collector::IDLE. The helpers it calls already live in the shared base class: pressKey, setText and waitStatus. Only the sequence itself is stuck in one suite. I'd rather move it than let other suites copy it, because copies drift apart.

I'll put it in the base's protected section as a static function taking WindowTest::Rig&, next to waitStatus and pressKey, which are static too. QVERIFY still works inside a void function. A failure returns from the helper and not from the test, so callers that need to stop early may have to check QTest::currentTestFailed(). The existing callers in this suite should resolve to the inherited version unchanged. It's worth confirming they still pass.